Several test files each carry their own small helper that runs an outside program through a pipe and collects what it prints. These include the Qt letter-wizard test, the command-line letters test and the RTF writer test, and they call tools such as pdfinfo, pdftotext and unrtf. The copies are nearly identical but not quite, and each pulls in its own C stdio includes. The tests should share one way of capturing a peer program's output, so that the behaviour is the same everywhere and a fix in one place reaches every test.

Today the letter-wizard test defines a free function, Output, that calls popen on the command and reads it in 4096-byte chunks with fread until nothing more comes. It then closes the pipe with pclose and returns the collected string, or an empty string if popen fails. The CLI letters test has a word-for-word copy. The RTF writer test has its own RunUnrtf, which wraps the pipe in a unique_ptr with pclose as deleter and builds the unrtf command itself. These are three helpers for one job. They also sit at namespace scope in each test file, and the two identical copies share the same name.

The tests already use a shared test namespace for things like AnswerPrintDialogSoon, TempFolder and the TF_NEED_PEERS_GTEST guard. That makes it the natural home for a single PeerOutput that takes the full shell command and returns its standard output. I am choosing a plain command string over a file-and-tool signature like RunUnrtf's. The callers already shape their own commands, with page ranges, -layout, -bbox and quoting, and the unrtf caller can spell out its own 2>/dev/null redirect. Once that is in place, each file drops its local helper and the includes it needed: cstdio here, plus array and memory in the RTF test.

The shared helper should keep the current behaviour: return an empty string when the pipe cannot be opened, and read to end of stream whatever its size. Existing callers rely on that. They search the returned text with find and most print the whole text on failure, so an empty result simply fails the assertion, mostly with a readable message. Paths are still wrapped in single quotes by the letter-wizard and RTF callers, and nothing about that changes. I still need to check which header each test file pulls the shared helper in through, and that the Qt test and the gtest tests both link the library it lives in.

No new test is needed. The existing assertions on page counts, page text, word boxes and unrtf output already exercise the helper through real peer programs, and they should pass unchanged once they switch over.